The editor server works out a manuscript's chapters on its own: the manifest's files, or else a fresh walk of the project folder for Markdown files. It does this again on every word-count and workspace-symbol request. That list can differ from the one the manuscript mode uses, so the manuscript word total and the symbol search may cover a different set of chapters, or a different order, than the rest of the tool. Word count and workspace symbols should use the same chapter list as the manuscript mode, with each chapter appearing once, and should not rescan the disk on every request.

Today `word_count` and `open_manuscripts` both call `find_manuscript`. It discovers the project, then builds the chapter list itself. When the manifest lists files, it joins each one to the root and normalises it. Otherwise it recursively collects `.md` files, skipping hidden directories, and sorts them. This is a second copy of the chapter rules, and it can drift from `analysis::Manuscript::set_chapters`. It also walks the directory tree on every call when the manifest lists no files. The server state already keeps the manuscripts in `s.caches.manuscripts`, so the list should come from there.

I will replace the helper with one that takes the `Manuscripts` cache and copies the chosen manuscript's chapters into a plain list of paths, next to the project. Because I am changing what the type means, I am also renaming it to `ChapterList`. That avoids a clash with `analysis::Manuscript`, which the header now includes. Both call sites then go through `s.caches.manuscripts`. Looking a manuscript up in the cache can change the cache, so `open_manuscripts` must take a non-const `ServerState`. Its deduplication by project root stays as it is.

The edge case is path identity. Chapter paths now come straight from the analysis strings, and I do not know exactly how they are normalised. So in `word_count` I compare each chapter against `document.file_path->lexically_normal()`, not the raw path. Otherwise a document opened under a non-normal path would not match its own chapter. It would then be counted from disk instead of from the live buffer. In workspace symbols I normalise the project root the same way before calling `lexically_relative`, so the displayed chapter names do not come out with odd `..` segments. The `counted_self` fallback, which covers a document that is not in the chapter list, still has to work.

Tests should pin down four things. First, the manuscript word total for a chapter whose URI has a non-normal path: the open buffer should be counted once, not twice. Second, symbol container names should be relative to the root. Third, without manifest files the chapters should match what the manuscript mode reports. Fourth, a chapter listed twice should be counted only once.